The test harness can set rates and read counters on the simulated Bluetooth backend, but tests cannot yet make a device unreachable for a while, slow down discovery, remove or add adapters, or restart the Bluetooth service. Tests need these to cover failure and recovery paths.

Today SimHarness drives the simulator through a control proxy. setRate, for example, calls the "SetRate" method on the kControl interface with a name and a rate, and counters reads values back. For fault injection, the simulator's control interface probably needs to expose new methods: SetUnreachable, SetDiscoveringDelay, RemoveAdapter, AddAdapter and RestartBluetooth. I still need to confirm that the simulator side implements them with matching argument types, because sdbus packs doubles and strings by their C++ types. I'll keep each wrapper a thin one-line pass-through, in the same style as setRate, and leave policy and waiting to the tests rather than building anything heavier in the harness.

The header needs the matching declarations. Units travel in the names: seconds for unreachability and restart, milliseconds for the discovery delay. Callers have to respect that mismatch. A test should pin down that each call reaches the simulator, for example that a device marked unreachable stops answering for about the given time and then recovers. It should also check that re-adding an adapter with the same id after removing it works.